In the issue edit dialog, a memo that already holds one of the single bytes only Windows reads (such as 0xA0, read back as U+F8F0) is refused on OK, so the user cannot re-apply it unchanged. "memo.ini" is read back the Windows way and does keep those characters. The memo should be accepted as it is, while the issue name and settings files stay strict.

Today FRM_銘柄修正::CheckTypedTexts runs the memo, and the name unless the issue is an index entry, through CheckCp932Box. That calls FindUnkeptCp932Character, which round-trips each character through EncodeCp932Strict and DecodeCp932Strict. U+0080 and U+F8F0–U+F8F3 only come back through DecodeCp932Windows, so they count as not kept. That is right for the strictly read settings and portfolio files, but wrong for "memo.ini", which is read as Windows reads it. I won't loosen the check everywhere. Instead I'll give FindUnkeptCp932Character and CheckCp932Box a reading kind, strict by default, and pass the Windows reading only for the memo. The name stays strict.

Characters with no CP932 code at all must still be refused, and so must mismatches like "〜" being stored as "～". A unit test should pin the offsets: all four private-use characters plus U+0080 kept, "é" refused after them, "〜" refused. The dialog test should store a memo ending in U+F8F0 and read it back unchanged from both the row and "memo.ini".